The trailing comments on the BuiltGlyphs fields are misaligned: one member's longer type pushes its comment further right than the others. Alongside that, a couple of calls in the table builder run past the line-length limit. The source should match the project's formatting style so that formatter checks stay clean and later changes keep diffs small.

In BuiltGlyphs, the comments after names, metrics and charstrings sit in one column, but the trueTypeGlyphs member, a vector of truetype::Glyph, is long enough that its comment starts further right. The block reads unevenly. A formatter that aligns trailing comments would line them all up with the longest declaration, so I am padding the other three comments out to that column. This is whitespace only. Field order, types and the default of trueType stay exactly as they are, so layout and behaviour cannot change.

The same pass touches buildFontTables. The buildMaxpTableTrueType and buildCffTable assignments are too long, so each call moves onto a continuation line after the equals sign. Their arguments stay unchanged. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still compiles.